Today, reducing an edge-list graph means building an n by n matrix sized by the largest node number. A sparse file with a few edges but large node numbers (up to around 2^31) needs memory it does not have. Edge lists should be reduced with memory that follows the number of edges and of distinct nodes, never the largest node number, while giving the same result as before.

The CPU engine header today offers only matrix routines: a byte-matrix transitive reduction and the weakest-link pruners. Each takes a row-major n by n buffer, so an edge list has to be expanded into a matrix first, and its memory grows with the square of the largest node number. That is the cause. I want a record-based entry point, reduceEdgeRecords, that takes a vector of 64-bit records packed as source << 32 | target. Repeats and any order are allowed. It returns the surviving edges once each, sorted by source and then target, together with the count of distinct records in a small ReducedEdges struct. Internally it should probably compress node numbers to the distinct ones, so memory follows the records and nodes. Out-of-memory surfaces as std::bad_alloc, like the other routines.

Progress callbacks are spelled std::function<void(double)> in several places. I am naming that EngineProgress once here and switching the ordered pruner and its internal header to it. Tests should pin down duplicates collapsing, the sorted output, the distinct count, node numbers near 2^31, and agreement with the matrix reduction on small graphs.